Colouring image rows through the colour table is slow. Each pixel is looked up and copied on its own, and that is true for both the four-byte and the three-byte pixel formats. This per-row step sits on the hot path of rendering, so large images pay for it on every redraw. Make it faster using the CPU's vector capabilities. The bytes written must stay exactly as they are now for both formats and for invalid values. Nothing may ever be written past the end of a row, whatever the width.

Today `PixelTable` holds the colour table as a flat byte vector with four bytes per entry. In RGB888 the entry is R, G, B, 0; otherwise it is B, G, R, 255. The last entry is the invalid colour. `write` checks the stored byte count and loops one pixel at a time. For four-byte pixels it does a four-byte memcpy from `e + 4 * indices[x]`. For three-byte pixels it does an overlapping four-byte copy at stride three, and the last pixel gets a three-byte copy so the row end is not overrun. That is correct, but it does one scalar load and store per pixel. A compiler will not turn an indexed byte gather with a stride-three store into vector code by itself.

I want to gather four entries at a time and store them with one vector write. To do that, the table should hold one `quint32` per entry. I fill each word by memcpy-ing its four bytes in, so a gathered word still carries its bytes in memory order on any endianness. I then reinterpret the four gathered words as sixteen bytes. For four-byte pixels that vector is the output as it stands. For three-byte pixels, a `__builtin_shufflevector` drops every fourth byte to pack twelve pixel bytes. The last four lanes hold filler, and the next store overwrites them. I put both row writers in free functions with the lane-clone attribute so each CPU target gets its own build. `write` then picks one of them by a single flag, which replaces the byte count. An intrinsics path tied to one instruction set would be narrower than the vector extensions the code already uses through `Lanes`.

The three-byte case needs care at the row end. Each store covers sixteen bytes starting at `3 * x`, so it must satisfy `3 * x + 16 <= 3 * n`. Stopping the vector loop when fewer than `2 * Lanes::count` pixels remain is conservative enough. The remaining pixels fall back to the existing scheme: overlapping four-byte copies, then three bytes for the last pixel. The `n > 0` guard stays. In the four-byte writer, full groups go as vectors and the tail goes one word at a time. The shuffle mask and the four-element initializer assume `Lanes::count` is four. The comment says so, but I should check it, or assert it, where `Lanes` is defined.

Byte order is now chosen from whether the format has three bytes per pixel, not from `format == FormatRGB888`. That is probably the same thing, but I need to confirm that RGB888 is the only three-byte format `bytesPerPixel` reports. Invalid values still index the entry just past the table, and the table keeps `ColorTableSize + 1` words.

Outside this spot, I have to make sure `QUELVO_LANE_INLINE`, `QUELVO_LANE_CLONES` and `Lanes` are available at this point in the file, and that `<cstring>` is included. Callers of `PixelTable::write` keep the same signature. The `bytes` member goes away, so anything that read it needs a look.

A test should compare both writers against a plain per-pixel reference for every width from 0 up to a few multiples of the lane count. That covers rows with no vector step, rows with exactly the threshold, and rows with every tail length. It should mix in the invalid index. It should also place guard bytes right after the row and check that they are untouched, which is the real risk in the three-byte path. Finally, it should run both formats to confirm the channel order and the padding byte, which is 255 in the four-byte format.